Several test files each carry their own copy of the same scaffolding. Each makes its own temporary directory, reads a file back as raw bytes, catches an Error and returns its message, and lowers RLIMIT_FSIZE with SIGXFSZ ignored to force a write to fail part way. The copies have drifted apart. Some use mkdtemp and others use a pid-plus-test-name path. Some restore permissions before cleanup and others don't. The rlimit tests restore state by hand and leak it if an assertion fails first. I want the BMP saver tests to use one common set of test helpers so the behaviour is consistent and state is always restored.

Right now BmpSaverTest builds its fixture by hand. SetUp makes a directory with mkdtemp under the temp path and asserts that the call did not fail, and TearDown calls remove_all. A static Read slurps a file through istreambuf_iterator. ErrorOf calls BmpSaver inside a try block and returns e.what(), or "<no error>" if nothing is thrown. The part-way failure test does four things itself: it swaps SIGXFSZ to SIG_IGN, reads the current rlimit, lowers rlim_cur to 65536, and then runs the save. Afterwards it puts the old limit and handler back by hand. If the ASSERT on setrlimit fails, the early return skips the restore lines and the signal handler stays at SIG_IGN for the rest of the run.

The same patterns sit in the file_write, tform2 and text buffer tests, each a little different. I'm moving them into shared support headers under tests/support. There is a TempDir whose path() gives the directory, ReadBytes, a lambda-taking ErrorOf, and ScopedFileSizeLimit, which takes the byte cap and reports applied(). The other test files are being switched over alongside this one. The fake services header also moves under tests/support, and its namespace is now palorin::test rather than palorin::testing. That rename is also why `::testing::Test` can become plain `testing::Test` again.

For this file I keep a thin ErrorOf wrapper on the fixture so call sites don't change. It just forwards a lambda that calls BmpSaver to test::ErrorOf. I'm adding a comment that says what it returns. The directory becomes a const TempDir member, with dir_ initialised from temp_.path(). That relies on declaration order, so temp_ has to come before dir_. Read becomes test::ReadBytes. I could have left a local Read that forwards as well, but there is only one use.

For the rlimit test, the limit object lives in its own block and message is declared outside it. The limit and the signal handler are therefore restored when the block ends, before the message check runs and on any early exit. ASSERT_TRUE(limit.applied()) takes the place of the old setrlimit assert. If it fires, the destructor still runs, which is the bug I'm closing. The cap stays at 65536, and the expected text stays "ｽﾄﾘｰﾑへの書き込みｴﾗｰ".

The includes shrink to match. sys/resource.h, csignal, cstdlib and iterator are no longer used here. fstream stays because WritesTheEncodedBytesOverALongerFile still pre-fills the file with an ofstream. The tests themselves should keep pinning down the same things as before. One is that an overwrite truncates to kBmpFileSize and matches EncodeBmp. Another is that the uncreatable-file message names the path as it was passed. The last is that a write failing part way yields the stream error text.